The top-level window is supposed to stay the exact size of the device profile's screen, yet the window system can still resize it, for example through a window manager or a maximize. Once that happens the simulated screen and its grabs no longer match the device. The window should snap back to its frame size, and only Ctrl+Left / Ctrl+Right rotation should change its dimensions.

The Window constructor builds the view from a frame, falling back to Screen::bounds() when the frame is null. Rotation with Ctrl+Left / Ctrl+Right swaps width and height. Nothing stops an outside resize, though. A top-level widget with a fixed size can still be resized by the window manager, and the screen model does not follow. To fix this I set m_sizeFixedByFrame in the constructor and call applyGeometry(), which should pin the minimum size to the frame. That member and function probably live in View, so I still need to check how applyGeometry sets minimumSize and whether rotation keeps it current.

Then I override resizeEvent. It calls View::resizeEvent first. If the widget is a top-level window, the flag is set, and size() differs from minimumSize(), it queues a resize back to minimumSize(). I queue the resize rather than calling resize() directly inside the event, because resizing re-entrantly during the window system's own resize can be overridden or can loop. The queued lambda checks the size again, so it does nothing if a rotation or the window system has already put things right. The isWindow() check means a Window that is embedded as a child is left alone. A test should resize a shown Window, process events, and check that its size equals the frame. It should also check that a rotation still swaps width and height and is not undone.